The Windows compatibility layer has no timers, so a component like TTimer can't run: nothing delivers periodic WM_TIMER ticks, and there is no invisible window that only receives messages. Controls also have no way to paint their own frame, because no DC covers a whole window. A few ports are missing pieces too, such as the SM_CXMENUCHECK metric and a way to ask whether a handle is one of this process's windows. I want timers driven from the event loop, with a deterministic mode tests can step by hand, plus message-only windows and window-wide DCs, so ported VCL code behaves as it does on Windows.

Today the header lets a process register windows through winRegisterWindow with a WindowHooks bundle of destroy, visible, placement and the rest. A null parent makes the window top-level, which means it is published and other instances can find it. There is no timer API, no way to get a DC over a whole window, and no way for a caller to check that a handle is one of ours except by calling something and seeing whether it fails. TTimer needs a window to receive WM_TIMER, but that window must never show up in FindWindowA or be published. A null parent is the wrong choice because it would publish it, and parenting it to some form would tie its lifetime to that form.

For that window I'll mirror Windows and add an HWND_MESSAGE sentinel, -3 cast to a handle, as the parent of message-only windows. The registry then has to treat that parent as "never shown, published or found". That logic lives in the implementation and needs a look there. TTimer also sets a visible hook that returns false.

I'll declare SetTimer and KillTimer with the Windows signatures, including UINT_PTR, TIMERPROC, USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. The contract needs to be pinned in the comment. Periods are floored at USER_TIMER_MINIMUM. A late tick is not made up for, so ticks never pile up. Calling SetTimer again with an existing id restarts that timer with the new period. A call without a window makes a new id. SetTimer answers 0 for a window that isn't ours, and winIsOwnWindow gives that check a public name, backed by ownWindow. A window's timers end with the window, so winUnregisterWindow must drop them. Otherwise a tick could reach a freed TTimer, even though its destructor also calls KillTimer.

Exceptions are the awkward part. A tick runs user OnTimer code from inside the Qt event loop, and letting an exception unwind there is fatal. I'll add winSetTimerGuard so the application layer can wrap each tick in its own exception handling. Without a guard, the exception is dropped.

For tests, wall-clock timers are flaky. winSetManualTimers switches the timers to their own clock, and winAdvanceTimers moves that clock forward, delivering every due tick in time order. Switching modes restarts running periods, so time that passed before the switch doesn't leak into the new mode. Tests should cover these points. Advancing less than one period fires nothing. With two timers, advancing delivers interleaved ticks in time order. A tick that kills its own timer or another one behaves sanely. Restarting an id resets its phase. Unregistering a window stops its ticks. The guard sees exceptions.

For non-client painting, the widget code now sends WM_NCPAINT and tracks which widgets are painting with which painter. The windowDC hook plus winWindowDC lets GetWindowDC return a DC over that painter while a paint is in progress, and null otherwise or for foreign windows. winWindowDC copies the hook before calling it, in case the call re-enters the registry. SM_CXMENUCHECK (71) joins the metric constants, and GetSystemMetrics will need a value for it.